The HTTPS client tests only run in the Linux build against OpenSSL. The Windows build, which uses SChannel and is exercised under wine, has no coverage for fetching over TLS, tunnelling through a proxy, certificate failures, Storno or the idle callback. The same cases should run in both builds with the same expectations. A certificate problem should carry one shared error code whichever library reports it. A refusal from the proxy should stay clearly distinct from an answer from the server. This matters because the shipped Windows client is the one users actually run.

Today the suite builds everything it needs in SetUpTestSuite. It writes a www folder with a 3 MiB random big.bin, ver.txt and empty.txt. It creates a TestPki and starts five NginxServer instances (good, other host, self-signed, expired, and a slow one rate-limited to 256k) plus a TinyProxyServer. Some tests also start a ScriptedServer inline: a proxy that answers 403, a plain server that replies "400 Bad Request" to the TLS greeting, and a silent one that only holds the connection open. The expectations compare against X509_V_ERR_* constants from OpenSSL. None of this can work under wine, where nginx, tinyproxy and OpenSSL are not available in the process.

My plan is to keep one source file with one set of cases and move the peers behind a small interface. On Linux, a TlsPeers object starts all of them in a temp dir and exposes a Ports struct. Under wine, the Linux side starts the same peers before the program runs and passes their ports in through the environment. The test reads them with PortsFromEnvironment. The content names and the big body move into shared constants and BigContent(), so both sides agree on them. Ports covers Good, OtherHost, SelfSigned, Expired, Slow, Proxy, RefusingProxy, Plain, Silent and Closed. The Closed port replaces FreeLoopbackPort, because the wine process cannot pick a free port on the Linux side itself. I considered keeping the inline ScriptedServers on Linux only, but that would make the two builds diverge. Every peer goes into the shared set instead.

Certificate codes come from a neutral header, TlsCertificateErrors.h, with kTlsCert* names. The Windows session will have to map SChannel's failures onto those codes; that mapping still needs a look. On Linux I add static_asserts that each kTlsCert* constant equals its X509_V_ERR counterpart. That way the OpenSSL path cannot drift, and the OpenSSL include stays under #ifndef _WIN32. Setting SSL_CERT_FILE and SSL_CERT_DIR is also Linux-only. Under wine, trust comes from the test CA being placed in the prefix's Root store before the program starts.

The refusal test changes in meaning. It now expects a separate exception type, EIdProxyRefused, and Get catches it as type "proxy", with its ResponseText as the error. The catch has to sit before the generic EIdException. The CONNECT request the proxy read can only be checked when the proxy runs in-process, so that assertion becomes Linux-only through RefusingProxyRequest(). The error text stays "403 Forbidden", the ResponseCode stays 403, and the connection-stays-open check stays as it is.

Edge cases. Under wine an unset environment leaves ports at zero, so SetUp asserts that Good is nonzero and says to run under tls_peers_for_wine; otherwise the tests would produce confusing connection failures. The expected socket error texts ("Socket Error # 10061", "10053") are already Windows-style, so they should hold on both builds. The host variants "localhost" and "LOCALHOST" rely on the test certificate naming localhost, which TlsPeers has to keep providing.

The tests should pin down the same things in both builds. The byte-identical body and the connected/begin/end/disconnected event sequence, direct and through the tunnel. Each certificate problem named by its shared code and text, with nothing read. The proxy refusal typed as a proxy error. The non-TLS server reported as a TLS failure with certificateError 0. Storno ending both the silent handshake and the slow body. The body size limit still holding at 1000 bytes.